When marks change in a few strips separated by only one or two unchanged strips, the footprint's changed areas still come out as separate rectangles, one per run of neighbouring changed strips. Each extra rectangle makes the painter clip every shape it fills once more, so a frame with small scattered changes costs more to repaint than it should. Changed strips that lie close together should be repainted as one area over the rows of them all. Changes that are far apart should still stay separate areas.

Right now `MarkFootprint::changedAreas` walks the strips of both frames and calls `closeRun` as soon as it meets a strip whose `empty` flag and `hash` are unchanged. So only strips that touch are joined, and a single quiet strip between two changed ones splits them into two rectangles. The painter clips each filled shape against each area, so these extra rectangles cost more than the few rows that a joined area would add.

I want to allow a small gap. I'll keep a count of unchanged strips since the last changed one, reset it to zero at every changed strip, and close the run only when the count goes past `maxGapInArea`, which I'll make a public constant of 2. A bridged gap then becomes part of the joined area. I could instead join everything into one bounding box, but then a mark that jumps across the plot would repaint the whole span over the rows of both. A fixed small gap keeps far-apart changes separate. The leading unchanged strips now call `closeRun` only once the count passes the limit, and after that on every further unchanged strip. I still need to check that it does nothing harmful when the run is empty. The doc comment and the inline comment need to describe the new rule.

The footprint test needs an expected rectangle count for each case, defaulting to 1. The old "peak moves right" case from 66 to 130 probably falls within the gap now, so I'll move the peak from 42 to 138 and expect 2 parts. I'll add a case with two dots at 100 and 140 that expects one area whose coverage includes the gap column at 120. The editor's steady-tone bound for Spectrum probably has to loosen, from 0.3 to 0.4, because joined areas cover a little more of the plot.